The order, budget and service-movement forms still expose their widgets and fields under opaque names such as Check1, Command5, Text3, Text7, Grid1 and nCodigoordem. The tests that drive these forms are therefore hard to read: a reader cannot tell which checkbox, button or text box a step touches without opening the form code. Also, the budget form's item confirmation is reached through an index-based accessor. We want the forms to use descriptive names, so each test step says plainly what it does ("tick Aprovado", "click Gravar", "type the price"). The tests should keep doing exactly what they do now.

The all-or-nothing test table builds its cases by opening FrmOrcamento and FrmOrdem and then poking widgets by their old names. In one case it ticks Check1 on the budget and clicks Command5 to store it. In another it sets nCodigoordem to 2, reopens the order, writes into Text3, unticks Check1 and clicks Command5. A third case double-clicks Grid1, types 90 into Text7, and confirms with botaoItem(1). Nothing here is wrong in behaviour. The trouble is that Check1 means "Aprovado" on the budget and "Concluída" on the order, and the only way to know that is to read the form.

The form code is being renamed to meaningful members: marcaAprovado, marcaConcluida, botaoGravar, botaoCancelar, caixaObservacao, caixaPreco, caixaCondicao, caixaCodigo, gradeItens and codigoOrdem. FrmOrdem also gets named column indices in place of bare numbers. Because these members are renamed rather than given aliases, every test that touches them has to follow. That covers this table, the movement tests, and the stress station that drives entrada and orçamento. I keep the same sequence of actions and the same answers queued in amb->msgs, so the cases still exercise the same paths.

The item confirmation needs care. botaoItem(1) was presumably indexing a set of item buttons. The direct member botaoConfirmarItem should be the same button, but I need to confirm in the form that it really is the one index 1 returned. If it is not, the Repete case would silently test a different action.

For tests, the existing cases are the check: they should pass unchanged in outcome. That means the reopened order still drops its receivables (ParcelaExcluida and OrdemReaberta), and the price-edit case still repeats. Any leftover old name will simply fail to compile, which makes the rename self-checking.